A program built from the stub with no payload attached currently just runs to the end and exits without showing anything, even in the model modes such as /1. It should open the installation wizard on the licence page instead. The OK button stays disabled until the accept box is ticked. Cancel goes to the installation state page, and its "Fermer" button ends the run. The work folder must still be removed when the run ends, and a folder given in a model mode must be left untouched. The startup tests should drive this through the real window.

Today the payload-less test only starts the stub and waits for it to exit, then checks that the temp folder is empty. The model-mode test calls runToEnd with " /1" and checks that precious.txt survives. Both assume the program finishes by itself. Once the stub shows the wizard, it blocks on the "Contrat de licence" window, so these tests would hang until waitForExit fails. They have to act as a user and close the window.

The wizard offers only one way out, and both tests need it. So I am pulling it into one helper, closeWizard. It waits for the licence window and presses IDCANCEL. It checks that the window title becomes "Etat de l'installation" and that the IDCANCEL button now reads "Fermer". It presses that button again and expects a real exit code. Cancel does not kill the process straight away: it moves to the state page first. The helper pins that step, so a shortcut that just exits would fail.

For the plain run I also want to pin down the licence page itself. IDOK starts disabled, and pressing control 1001 (the accept box) enables it. The temp folder must not be empty while the wizard is open, which proves it is in use during the run. After closeWizard it must be empty, so cleanup still happens on this path. I am renaming the test to say it runs the wizard.

For /1 there is no payload, so there is no model to write, and I expect the wizard to run there too. That is my reading of what the program side should do, and it needs checking there. The test starts the program in programs.path, closes the wizard, and checks that precious.txt still reads "keep me". The helpers waitForWindow, pressButton and windowText may not exist yet, or may lack the forms used here. I need to check them before relying on them.